In ConjuntoDatos, the step that drops the cached rows and resets the current-row index is written out by hand in four places: emptying the set, reloading it, the failure path of a reopen, and the failure path of a move to a row. I'd like that step to live in one place, so the copies can't drift apart when the reset needs to change.

Right now vaciar, cargar, the catch block in reabrir and the catch block in irAFila each clear filas_ and set filaActual_ to -1 themselves. vaciar also clears tipos_ and longitudes_, but the others must not: cargar still needs the column types and lengths when it refills the rows, and the two failure paths keep the table's structure and only drop the data. So a shared helper can't just be vaciar. It has to be a narrower private member, olvidarFilas, that does only the two-line row reset. vaciar then calls it after clearing its own two vectors, and the other three sites call it in place of their inline pairs. The declaration goes next to vaciar in the class's private section.

Behaviour should not change at all. In reabrir the catch still resets the rows before despuesDeReleer, avisarEstado and the rethrow. In irAFila a failed load is still swallowed and followed by the same notifications. Existing tests should stay green. What's worth pinning down is that after a failed reopen or a failed move, the row count is zero and the current row is -1. Separately, after vaciar, types and lengths are empty as well.